Saving or loading a project reuses a kept project-state block, and the save and load paths zero that block before asking the host for a snapshot. The zeroing costs a full clear of a large block on every save and load. Without it, the snapshot only partly overwrites the block. When no user is logged in, the user record keeps whatever the last save or load left there. The snapshot should write every byte of the state itself, so stale contents never leak into a saved file or a loaded image.

Right now CDataWriteProj::Execute and CDataReadProj::Execute both assign a fresh SProjectState to the kept image before calling m_host.Snapshot. That makes the snapshot's coverage irrelevant. In CEmuProjectService::Snapshot, the user record is filled only when the console's logged-in byte at kLoggedInUserOffset is a valid slot, at least 0 and below prm::kUserSlotCount. Otherwise state.user is left untouched. If I drop the clears, that branch becomes the hole.

I would rather move the guarantee into the contract than keep a blanket reset in each caller. The reset duplicates what the snapshot should define anyway, and a caller-side clear hides any gap in an implementation. So I remove both assignments and add an else branch that zeroes state.user when no valid user is logged in. I also reword the Snapshot comment in the host interface to say it lays over every byte because callers hand it a block holding the last state. Other host implementations of Snapshot probably need the same check; I still have to look at them.

The test should show that the snapshot's output does not depend on the block's prior contents. It snapshots into a zeroed block and into one filled with 0xA5, then compares the two byte for byte. It runs this with the logged-in byte set to 0 and to 0xFF, so both the copy branch and the new zeroing branch are covered. Any field Snapshot misses shows up as a mismatch.